Importing an Access file can produce a SQLite file that looks complete but isn't. On damaged copies the reader sometimes skips a row or cuts a long memo short without any error. Dates come out as local time rather than as stored. A file that isn't Access at all gets a vague refusal. An import should end in one of two ways: every table and row exactly as the file holds them, or a clear refusal with nothing left at the destination. This matters because people analyse the converted data and trust it to be complete.

Today `importAccess` takes a source and an output path, plus an optional Jet 3 encoding. It writes the SQLite file itself. The refusal tests only check that an encrypted file is refused and that two damaged copies of one .mdb report `Damaged`. One copy is cut at 4096 bytes and the other has every seventh byte past the first 4096 XORed. Dates are compared with `startsWith`, and the comment says the values are "local text here", so our output is a prefix of the other reader's UTC string. That is weak. The damage cases are crude enough that almost any reader would fail on them, and nothing checks that a file which imports successfully is actually complete. The comment I am adding states the concrete problem: on some damaged rows libmdb "passes over the row without a word". Memo values stored on a chain of pages can also be cut, loop back on themselves, or declare a greater length than the chain holds.

I want the rule to be "whole or refused". Every table's declared row count must match what was read. A memo chain must deliver exactly its stated byte count and must not revisit a page, and the failure detail says which of these went wrong. Because libmdb can misbehave on bad input, I run the reader as a child process of the CLI binary. `main` dispatches on the reader command before Qt is set up. The import is then given `ImportOptions` containing the reader program, the Jet 3 encoding and a stall limit, so a hung child probably becomes a refusal instead of a hung command. The import writes into a `ScratchFile` that the caller owns rather than to a path. The command commits it with `NoReplace`, and `openDatabase` keeps a temporary one for the life of the command. A refusal or cancellation therefore leaves nothing behind, and the caller decides whether the result is placed at all. I could keep the path-based API and clean up a part file internally, but then each caller would duplicate the placement logic.

Decoding moves into small pure functions so they can be tested without files. `dateText` turns the stored double into text with no time-zone shift. It has to handle negative days whose fraction is still a positive time: -1.25 is 1899-12-29 06:00. It rounds to the second, which can roll over into the next day. It accepts 0100-01-01 through 9999-12-31 and refuses anything outside that range, including NaN. `decodeUnicodeText` handles the compressed form that starts with FF FE, including compressed text that switches into UTF-16 and back. It refuses odd lengths and lone surrogates instead of inventing replacement characters. `decodeCodePageText` maps CP1252's undefined bytes to the C1 controls the way Windows does, keeps NUL characters, and refuses a GBK character that is cut in half or invalid.

New failure kinds need wording in both the CLI and the shell: `NotAccess` (the file is left untouched), `SameFile` and `Cancelled`. `CliStreams` gains the program path so tests can point at the built CLI. The experiment-table columns probably become a shared list that the import compares against.

The tests should pin down several things. The existing comparison against the independent reader should now require an exact date match with ".000Z" appended. The GBK override becomes a data row of that comparison, and a long-text .accdb is added. Targeted patches to real files should be refused, and each must match a specific detail: the catalogue page type byte, an impossible row offset, and a memo chain that is cut, looped or declared longer. After each refusal the output folder must be completely empty, hidden entries included.

Finally, a seeded sweep over three files checks the whole-or-refused rule. It truncates at every third page boundary and makes forty random two-byte changes per file. Every run must either match the expected per-table row counts or leave no output, and the folder must contain exactly the input plus the output, or the input alone. At least one copy must be refused so the sweep cannot pass vacuously.